The output stage's knob smoothers (volume, and bass and treble when the improved emulation is on) still do a full smoothing step on every sample, even when a knob has not moved for a long time and its smoother has long since settled. That is wasted work in every block of the common case, where nobody is touching the knobs. The per-sample cost of idle knobs should go away, and the audio must stay bit-for-bit the same as today for any block length and any settled target.

Right now, inside the sample loop of OutputStage::process, smoothedVolume.move(volume, 0.1) runs every sample. When improvedEmulation is on, smoothedBass.move(bassTarget, 0.1) and smoothedTreble.move(trebleTarget, 0.1) run every sample too. Each move adds the smoother's alternating offset. So a smoother held at a fixed target never truly stops. It settles into flipping between two neighbouring values, which means a plain "y equals target" test would never fire. And snapping y to the target, or comparing with a tolerance, would change the output bits, which I do not want.

So I will give OnePole a check that copies the smoother, moves it twice towards the target, and compares the result with y bit for bit. If the bits match, it is resting. The first probe move gives `next`, and after that the values alternate: the first sample of the block (even index) takes `next`, and odd indices take the current y. In the loop, the smoothed value then becomes a lookup by parity, i & 1, instead of a move. After the loop, a skip step puts the state where numSamples moves would have left it. For an odd count, that means y becomes next and the offset flips sign. For an even count, the state is unchanged. The targets are fixed before the loop, so one check per block is enough. The whole block only takes the fast path if volume rests and, when improvedEmulation is on, bass and treble rest as well. When improvedEmulation is off, bass and treble are never moved, so they must not be checked or skipped.

The test needs to settle a OnePole for several targets (including 0, 1 and awkward values) and for both coefficients in use. Then, for counts 0, 1, 2, 3 and some larger odd and even ones, it should check that each moved value matches the parity prediction, and that skipping leaves y and offset with the same bits as moving. It should also check that a smoother far from its target is not reported as resting.